The overdue-invoice lookups, both the overdue list and the office's overdue-receivables figures, read every invoice to find the ones not yet paid or voided. That gets slower as invoices pile up. They should return the same results while touching only the open invoices.

Today the overdue-invoices filter excludes closed invoices with `status NOT IN ('paid','void')`. The planner probably cannot turn a NOT IN into a range on the status index, so every invoice gets read. Most invoices are paid or void, so nearly all of that reading is wasted. I want to express the same complement as three ranges: below 'paid', strictly between 'paid' and 'void', and above 'void'. The index can then seek straight to the open statuses. I keep the rest of the condition as it is: the due_date comparison, the 0.005 balance threshold, and the joins to tenants and currencies.

The ranges are the exact complement of the two equalities, so the results should not change. A NULL status fails both forms alike. The office figures compute overdue receivables with the same exclusion and need the identical rewrite. There, I believe the grouped query's `COUNT(*) as n` is unused, since the count comes from its own scalar query, but I should check. A test should seed invoices whose statuses sort before 'paid', between the two, and after 'void', plus paid and void ones. It should check that the overdue list and count match what the old filter returned.